When the simulated device runs on real MIDI ports, a message can be dropped, for example when a JACK client misses its cycle. The host then correctly resends a block after its full reply time-out. Today that resend is reported as a host violation, which is a false alarm. Such a resend should be counted and shown in the report. A quicker resend should still be flagged.

In SimulatedDevice::HandleWrite, a repeat of an identical block is already acknowledged again and counted in blocksRepeated. It is flagged with a "resent although its acknowledgement went out …" violation unless one of three things holds: the reply was dropped on purpose (replyLost), the reply was late compared with kHostBlockTimeoutMs, or the host sent the repeat before the reply went out. On a real link the device cannot know whether its acknowledgement arrived. A repeat sent after the host's full time-out is the host doing its job, so the check is too strict there. I don't want to drop the check everywhere, because in-process tests rely on it to catch a host that resends too eagerly. So I'll add an opt-in flag to DeviceOptions, default off, to say the link may lose messages. The main program that runs on real ports will set it.

With the flag on, a repeat whose send time is more than kHostBlockTimeoutMs minus the margin after the answered send gets counted in a new DeviceReport field rather than flagged. It is still counted in blocksRepeated. A quicker repeat still produces the violation. The text and JSON reports need the new count. The test should send one block, wait past the time-out, and repeat it, expecting a count of 1 and no violation. It should then send a second block, repeat it after 400 ms, and expect a violation for that block with the count unchanged.